The window does not handle text that code page 936 cannot carry. Some private-use characters (U+E78D, for example), a zero character or an unpaired surrogate, in either the text or the password, never come back as typed, and the user is not told why. When a text cannot travel whole, encryption should stop. It should produce no token and add no log line. The result box should explain in Chinese which character is at fault, by position and code point, and whether it is in the text or the password. Texts that can travel must still round-trip exactly. These include flags with tag characters, a byte order mark and the user-defined area.

Today `toCipherText` turns the box text into UTF-8 and rewrites every line break as CR LF in one pass: CR LF, lone CR, LF, U+2028 and U+2029. It then hands the result to `utf8ToCodePage` and takes `.value_or(Text())`. The comment there assumes that well-formed UTF-8 can never be refused. That assumption fails for characters that have no place in code page 936 or GB18030. The converter declines them, and the empty fallback means the window probably encrypts an empty text without a word. Zero characters and lone surrogates are also handled silently, since the path goes through Qt's UTF-8. Nothing in that path can report which character failed or where it was.

The cause is that the bridge discards the reason for failure. I want the conversion to return the bytes together with a refusal that names the reason, the code point and the index. I will convert straight from the QString's UTF-16 units with CR LF conversion turned on, so there is no UTF-8 step in between. That gives `toCipherText` a `CodePageText` with `.bytes`. A `refusalMessage` then turns a refusal into Chinese text. It reports "不能用代码页 936 或 GB18030 表示" for a missing mapping, "空字符 U+0000" for a zero character and "不成对的代理项" for a lone surrogate, with a fallback for a missing converter. The caller passes in whether the character is in 正文 or 密码. I could keep the UTF-8 path and search for the bad character afterwards, but then the index would be counted in the wrong units, so I would rather convert directly. `fromCipherText` gets the same treatment: it decodes into UTF-16 in a buffer sized to the byte count and drops the UTF-8 round trip and the separate CR replacement step.

The position rules need care. The index counts characters, not UTF-16 units, so a surrogate pair counts as one character and so does a CR LF line break. The test "😀\n\uE864" must report character 3. Positions are 1-based in the message. Several inputs must still travel: a flag followed by tag characters, a leading U+FEFF (in the text and as the whole password), and U+E000, which sits in the user-defined area. Incoming cipher bytes that do not decode should still show U+FFFD.

The window's encrypt action has to check the refusal from both the text and the password before it encrypts. On refusal it shows the message and leaves the log untouched, probably in the same handler that writes the token and the log line. The line-break test should go through the input box itself, because a box stores every line break as '\n'. It should feed "中文\n€\r\na\u2029b\u2028c\rd" and expect CR LF between each part, and it should check that `fromCipherText` shows "中\n\uFFFD" in the result box. The CLI has its own refusals with byte positions, which I also need to keep consistent.

The data-driven test should cover the exact message for a private-use character in the text, one in the password, a pair before a line break, a zero character and an unpaired surrogate. In each of those cases the log must stay empty. The rows that travel must each add exactly one log line and decrypt back to the original text.